The table-based elevation colouring gives elevations just below sea level, between -0.5 and 0 m, the land colour of 0 m, because it rounds to the nearest metre. Shallow water then shows as land when a surface is drawn pixel by pixel. Anything below sea level should be coloured as sea.

Today elevation_colour_table clamps to the ends of the table and otherwise indexes it with lround(metres) - lo. Any value above -0.5 and below 0 rounds to 0, so it gets the land colour for 0 m. Yet elevation_colour draws the sea/land boundary at zero, so these values are sea. The fix is small. When metres is negative and the rounded value is 0, I use -1 instead, which is the shallowest sea entry. I prefer this over switching to floor or ceil, because those would shift every other value off its nearest whole metre. Values like -0.7 already round to -1 and are untouched. The clamping branches stay as they are. The header comment should also say that values below sea level map to at least 1 m below.

The test should check that the table matches elevation_colour at whole metres across a wide range, stepping through both negative and positive values. It should also cover a fractional value above zero, which must give the nearest metre's colour, and -0.4, which must give the colour of -1 rather than 0.